Opening an FX3 unit by serial number treats it as opened even when its interface cannot be claimed, so transfers later fail on a unit held elsewhere. Such a unit should count as not opened, which also triggers the port reset and retry. The version query should still work on a unit that is recording under another handle.

Right now FindBySerial walks the backend's units, opens each one, and returns the first whose serialNumber matches. It never claims the interface. Only units that fail backend.Open end up in failedIndices, and those are the units OpenBySerial resets before it searches again. So a matching unit whose interface is busy or stuck comes back as a success, and the reset never touches it. I'll make the match require a successful Claim(). When the claim fails, I close the device and record its index so the retry resets its parent port. Non-matching units that opened fine are still just closed and never recorded.

Claiming on every open would break QVPlus_Version, which only reads deviceRelease. It has to work on a unit that is recording under another handle. So I'll add a purpose parameter that defaults to transfers. That keeps the existing callers unchanged, and the descriptor-only caller skips the claim. Tests should cover three cases. First, with a claim failure on the matching unit, the index is recorded and reset, and nullptr is returned if the retry also fails. Second, descriptor mode returns the unit without claiming it. Third, non-matching units are not reset.